Several things about the cell-channel dialog get in the operator's way.

When the channel list is published again, the tree is rebuilt from scratch and every tick is lost, even for channels that are still listed. If the list can't be read at that moment, the tree is simply emptied.

When the dialog is shown inside a window and that window is made smaller, it can end up partly outside, leaving Set and Cancel out of reach.

There is also no way to see how many channels are ticked. Ticks hidden in collapsed groups are easy to miss, and the "too many channels" refusal doesn't say how many there are.

Today `reloadChannelTree` gets the tree, calls `clearChannelTree`, and then fills it from `readChannelList`. `readChannelList` only fills the lists when `chanbook.beginRead()` succeeds, but it tells the caller nothing. So a failed read leaves empty lists, and the freshly cleared tree stays empty. Even a good read throws away the operator's check marks, because the items are new. Both problems come from clearing the tree before knowing whether there is anything better to show.

The fix is to reorder and report. `readChannelList` should return whether the read worked, and `reloadChannelTree` should stop before touching the tree when it didn't. The rebuild itself belongs in the tree rather than the dialog, since only the tree holds the items and their check states. It can remember which channels are ticked and rebuild from the new list. It can then restore the ticks for channels identified by group, device and channel index, and recompute the group states from their children. It should also say "nothing changed" when the list equals the one it already shows, so a republish of the same data causes no churn. `reloadChannelTree` then returns that outcome as a bool, and the header comments need to describe the new contract. Callers of the old void versions probably need a look, though ignoring the result is harmless.

For the count, I'm adding a label, `checkedCountLabel`, beside Set. It is refreshed whenever the tree signals that the checked channels changed, and once in the constructor so it isn't blank at first. The refusal for going over `maxChannels` gets the same "Ticked: %1" text on a second line. Reusing the wording keeps the translation small and makes it obvious that the number is the same one the label shows.

The geometry problem comes from reusing the one instance. `openSetCellChannelsDlg` calls `setParent`, which turns the dialog into a child widget. A child is not resized when its parent is, so nothing in the dialog's own `resizeEvent` would help. Instead I'll watch the parent's resize events through the existing `eventFilter`. Because the same dialog moves between parents, it has to remove the filter from the old parent before reparenting and install it on the new one. Otherwise a stale parent would keep moving it around. On each open I'll reset the size to one shared constant before centring, since an earlier shrink would otherwise stick. Then I'll run the same keep-inside step right away, in case the parent is already smaller than the dialog.

The keep-inside step bounds the dialog's size by the parent's size and then clamps the position. The upper bound of the clamp has to be `std::max(0, parent size minus own size)`, because `std::clamp` with a high bound below the low bound is undefined. It should do nothing when there is no parent or the dialog is a top-level window. That is the state right after construction, when the dialog is a frameless window.

Tests should pin down several things. The label text should follow ticking. The refusal text should carry both lines at 109 ticks, while 108 still goes through. The dialog should stay within its parent's rectangle across a table of resizes, shrinking and growing again. Republishing a list that adds or drops channels should keep the ticks on the channels that remain, with groups partially checked where they should be. A list that can't be read should leave the last good tree and its ticks untouched, and `reloadChannelTree` should return false in that case.